Every time a blocking host call finishes and takes the CPU back, the sleeping idle thread is woken for nothing. Task switches are also slow because task threads run on different host cores. I want host calls and task switches to be cheaper. A timeout set after such a host call must still fire on time, and not only when the idle task's longest sleep runs out. Shutdown must still end the idle thread.

Today run_blocking_host_call calls k.inbox_cv.notify_all() on both paths, including the one where the caller takes the CPU back itself. On that path the idle thread in idle_sleep() owns nothing, so waking it only costs a cross-core wake-up. I will notify only on the park path. The catch is that the idle thread then keeps sleeping on an old deadline, bounded by its 100 ms cap under the real clock. If a task then calls task_delay(3) and hands the CPU to idle, nobody wakes it, and the timeout arrives late. So hand_cpu_to has to notify inbox_cv whenever next is k.idle. That call goes after the inbox_mutex scope closes, so the woken thread does not immediately block on the lock. The woken thread leaves the stale wait and parks for the new hand-over. shut_down_all_tasks needs the same notify, or an idle thread left asleep could hold up the join. Separately, I pin task threads to the core that created the first one, so a switch stays on one core. Threads started outside tasks stay unpinned.

The test runs 20 rounds of a 500 µs host call followed by task_delay(3). It checks that the shortest wait is at least 3 ticks. It also checks that the median is under 50, since a lost wake-up shows up as roughly 100 ms. The median keeps one stall on a busy host from failing the test.